In the table view, grouped and master-detail grids lay out wrongly. Data rows get no level indents at the left, so the first column's cells do not line up under the group rows' indents. Master rows have no expand button in an indent. The Office 2003 group row style is ignored: those group rows get the ordinary height and layout. CellAutoHeight with no stored DataRowHeight does nothing, and every data row keeps the fixed height. The layout should reserve and report these indents, size Office 2003 group rows to fit, and give auto-height rows heights from their content.

Today the table view info treats indents as a group-row detail. The painter fills one rectangle per level only for group rows, below their own level. Data rows get no indent area, and nothing in the layout reports how wide the indents are. CalculateRecordHeights fills FRecordHeights with FDataRowHeight and then overwrites group rows with FGroupRowHeight. That height always comes from TableDataRowHeight, using the stored GroupRowHeight or the measured caption height. Nothing in it looks at the group row style or at CellAutoHeight.

First I need the number of indent levels. I plan a LevelCount that passes the grouping field count, whether the Office 2003 style is active, and whether the view is a master to the helper in the level indents header. LevelIndentsWidth is then that count times LevelIndent. It goes into Measures() as LevelIndentsWidth, so the placement code can shift the first column right of the indents. The painter and row view info need two more queries. HasOffice11GroupRows tells them when grsOffice11 is set. ClosesGroup(rowIndex, level) tells whether the next row is at that level or shallower, so an indent can close with a line. It must treat the last row as closing every group.

For Office 2003 group rows, the caption and button sit in the lower half above a separator. When GroupRowHeight is stored as zero, the row height becomes twice the content height plus Office11GroupSeparatorWidth. A nonzero stored height keeps the existing TableDataRowHeight path, so an explicit setting still wins.

Auto row height is the costly part. One option is to measure every record up front in CalculateRecordHeights. That is the obvious place, but it means measuring every cell of a possibly huge dataset on each layout. Instead I keep the fixed default there. I add FRecordHeightMeasured, which holds a flag per record only when AutoDataRowHeight is true and is otherwise empty, so the measuring loop does nothing. MeasureRecordHeightsFrom starts at the clamped top record and walks down. It measures unmeasured data rows through the data row heights helper, skipping group rows, which keep FGroupRowHeight. Every row it passes is marked as measured, and it stops once the summed heights reach the client height. The sum is 64-bit so long runs cannot overflow, and a negative top is clamped to zero. It runs in Calculate right after FLaidOutTopRecordIndex is set. It also runs in ScrollToTopRecord before OffsetTablePlacement reads Measures(), so rows scrolled into view are measured before placement. Rows far below keep the default until they are reached, which can shift scroll metrics slightly. I accept that for now.

The row height helper needs the width each cell wraps text into. CellContentWidth takes the column's real width under its header via ColumnHeaderRealWidth: the first column gives up LevelIndentsWidth, and the right grid line is subtracted when CellBordersForGridLines includes bRight for that position. The result is clamped at zero. On the row side, CalculateMasterExpandButton places the master button in the innermost indent, and IndentCount and LevelIndent provide the rectangles. The painter gets DrawLevelIndents and an Office 2003 branch in DrawGroupRow that drops the bottom grid line in favour of the separator.

Tests should check that Office 2003 rows with a zero stored height are twice the content height plus the separator, and that a stored height is kept. With auto height, only rows down to the client height should be measured, and scrolling should measure the newly visible rows. Group rows keep the group height. Measures should report the indent width, and the first column's content width should shrink by it. ClosesGroup should hold for the last row.